The autopilot tuning values for ball radius, per-millisecond pad reach and charge lead time are plain `static const` floats. They should become true compile-time constants, matching the project's style, so they can be used wherever constant expressions are required and their intent is clearer.

The autopilot keeps three tuning values as file-scope `static const f32`: AUTOPILOT_BALL_RADIUS, AUTOPILOT_REACH (the most the pad moves per ms, in level units) and AUTOPILOT_CHARGE_AHEAD (how many ms before a catch charging may begin). Their integer siblings already sit in an enum next to them, so they are compile-time constants. The floats only become constants if the compiler chooses to fold them. Making them `constexpr` guarantees a constant expression and states the intent. Namespace-scope `constexpr` variables have internal linkage just as `static const` ones do, so dropping `static` changes neither visibility nor the values.

I keep the initializers exactly as they are, including 900 written as an integer literal converted to f32. This is only a declaration change. The autopilot's behaviour should stay the same, so the existing autopilot tests (or a quick replay) only need to confirm it still builds and runs. The file has to be compiled as C++ or as C23, as `constexpr` requires one of the two.